When the editor closes, saving the window position and every setting rewrites the settings file once per key, which is slow and wasteful. It should be written once at the end. Status messages from the main editor should also appear in the window's status bar.

Right now FormDestroy calls Ini->SaveFormPos and then WriteSettings. Each write goes through Flush, which calls SaveFileSafely with the whole text, so exit rewrites the file once per key. TIniFileEx now has a nesting BeginUpdate/EndUpdate pair. Inside that pair, Flush only marks the data dirty, and EndUpdate writes the file once, throwing Error if it cannot. I am bracketing the two calls with that pair instead of adding a "no flush" mode to each writer. This keeps SaveFormPos and WriteSettings unchanged.

EndUpdate sits inside the existing try, so a failed write still reaches ui_.ShowMessage unless endingSession_ is set. The editor-properties loop in mnuEditorSettingClick gets the same bracket. The test should pin three things: nested blocks write nothing until the outer EndUpdate, the file then holds every key, and an unwritable path throws from EndUpdate. Separately, I am routing edtMain.OnStatusMessage into Status so the editor's messages appear in the status bar.